After sending a message, saving or adding a plan, editing a message, or deleting one, the site just redirects to the next page with no sign that anything happened, so people can't tell whether the action worked. The page they land on should show a short, translated confirmation ("sent", "saved", "deleted"). Separately, the server has no favicon, and a page script under /static/pages.js needs to be served as well.

Today the action handlers end with page.Redirect to a plain path, such as "/plans", "/messages?with=…" or "/calendar/month?date=…", and PageRequest::Page builds the layout map with person_name, token and pick_banner but carries no feedback. I'll pass the outcome through the redirect target as a "done" query parameter. Some targets already have a query string and some don't, so I need a small helper that appends "?done=" or "&done=" depending on whether '?' is already there. It gets declared in the header so the message and plan handlers can wrap their redirects in it. I prefer this to a flash value in the session because it needs no server state, and a reload still shows the notice.

In Page I read "done" only on GET, and only the three values "sent", "saved" and "deleted" produce layout["notice"]. The text comes from the catalog, so the visitor's input is never echoed back. That means the catalog needs notice.sent, notice.saved and notice.deleted in both languages, and the layout template needs a notice slot. Both still need a look. Since templates insert catalog text unescaped, even inside attributes, the catalog test should check that no text contains quote, angle bracket, ampersand or "{{". A test should also pin down that WithNotice picks the right separator and that an unknown "done" value shows nothing. The two new static routes can reuse SendStatic, serving pages.js as JavaScript and favicon.ico from the SVG file.